The headless `record` command can only write its run to a file when the run ends. Nobody watching from elsewhere sees the readings while they happen, or learns when the run started, how far it got, why it stopped, or where the file went. `monitor` is gaining MQTT publishing. `record` should offer the same broker options (`--mqtt URL`, `--topic`, `--every frame|sample`, `--qos`, `--tls-ca`, `--credentials`), parsed and checked the same way. It should publish live readings and the run's lifecycle events, so that a dashboard or logger can follow an unattended recording as it goes.

Today `ParseRecordArgs` knows `--demo`, `--device`, `--interval`, `--out`, `--samples`, `--duration` and `--no-txt`. Once the required fields are there it returns an empty string. `Record` builds a `HeadlessRecorder`, runs the event loop with a progress line on the terminal, and then calls `Report`. Nothing leaves the process during the run. The companion `monitor` command is getting a shared publish option set: `PublishArgs`, `ParsePublishArg`, `PublishArgsProblem`, `PublisherSettingsOf`, `CliPublisher` and the `PV_CLI_PUBLISH_OPTIONS` help text. `record` should reuse all of it instead of growing its own parser, so the two commands accept and reject the same things.

For parsing, I try `ParsePublishArg` first in the loop. If it claims the argument and reports a problem, I return that problem. Otherwise the existing `else if` chain goes on. The final check of the function becomes `PublishArgsProblem(r.publish)`, so cases like `--qos` without `--mqtt` fail exactly as they do in monitor. Unlike monitor, `--every sample` makes sense here, because a run commits samples. So I do not reject it. The usage line and `kDetails` get the publish options too.

For publishing, the settings are built after the recorder exists, named by the device path or "demo". A settings problem fails with `kExitBadFile`, the same as monitor, since missing credential or CA files are file problems. A `PublishRun` helper wires the signals. `runBegan` sends a Started event with the run's interval. `sampleCommitted(count)` sends a Progress event every `kRunProgressEverySamples` samples. With `--every sample` it also publishes row `count - 1` of `LiveRunRows` as a reading, guarded by `count > 0`. Without it, readings come from `frameReceived` through `StreamReadingOf` on `lastFrame()`.

That last path is the catch. `frameReceived` used to fire only without a run. So `HeadlessRecorder::onReceived` must also store `lastFrame_` and emit `frameReceived` for non-empty frames outside the Monitoring phase, and its header comment must say so. I considered deriving frame readings from committed samples instead. But samples come at the interval, not at the meter's frame rate, so "every frame" would be a lie. Hooking the existing signal keeps the monitor and record paths alike. A frame that `StreamReadingOf` cannot turn into a reading is skipped by the optional check.

At the end, after the progress line closes, I publish Ended with the sample count and `DescribeStop(recorder.stopReason())`. I publish Saved with `r.out` only if `recorder.saved()`, so a run whose file could not be written does not claim one. Both use one timestamp taken once. Then `finish()` flushes before `Report` returns the exit status. The lambdas capture the recorder and publisher by reference. The publisher is declared after the recorder, so it is destroyed first, and both outlive the event loop. `<chrono>` and `link/stream_line.h` need including for `IsoLocalTime` and `StreamReadingOf`.

Tests should pin down parsing. A bad URL scheme is refused, as are a wildcard topic and options without `--mqtt`, all with exit status 2. A missing credentials file gives status 1. Against a local broker, a demo run should publish Started, then readings (per frame by default, per sample with `--every sample`), Progress at the right counts, and Ended then Saved with the file path. It is worth checking that monitor's frame output does not change now that `frameReceived` also fires during runs.